The editor's command-line export of a single key does its own reading of the branch and then formats the file itself. How a branch's export file is produced should live in one place, beside the import and replace logic, so that other code, such as restoring backed-up branches, can get the same bytes the editor writes. The editor's output must not change, and errors must still come out as they do now, including KeyNotFound for a missing key.

Right now the editor's exportBranch function builds a QList<KeySection>. It fills it either with readEverything, when no key is given, or with readBranch for the parsed key, and only at write time runs formatRegedit4 over it. A key export is therefore put together inside the command handler, and nobody else can ask for "the file the editor writes for this branch". I'm adding a regedit::exportBranch(store, key, file) to the reg-file format code. It reads the branch and formats it into a QByteArray, and it fills the array only when the status is Ok, so a KeyNotFound still returns before anything is written. I keep readEverything local, because whole-registry export is an editor-only concern.

The local function then clashes with the new library function, so I rename it exportFile and qualify the call as regedit::exportBranch. The function now holds the bytes rather than the sections, and the sections list moves into the everything branch. The status check and its error messages stay as they are, and WriteWholeFile simply gets the prepared bytes. runCommand's Export case has to call the new name. Tests should check that a key export still produces identical bytes, and that a missing key still gives the not-found error with no file written. The branch-replacement tests in the format suite probably lean on this export as their reference file.